When the board is zoomed in, the battle screen and its sibling screens (unit data, results, production, capture) still come up at their designed size. Text, buttons, terrain tiles and unit figures stay small beside the enlarged board. These screens should grow with the board's zoom, as far as the display has room, with pictures and positions scaled consistently.

In BattleScreen::Build the terrain tiles and unit figures are plain QLabels with pixmaps and fixed geometry. PlaceGroups moves the two army groups, their titles and lblDataOut with raw move() calls in design coordinates. Once the window is shown at a zoom, those design coordinates are wrong. A bare move(left, kFieldTop) would put the group at the unscaled spot, and the pixmaps would not enlarge with their labels. So every picture label goes through ZoomPicture from the zoom_tree helper. Every runtime reposition goes through MoveDesign with a QPoint in design units, so the helper maps it to the current zoom. I could multiply by the zoom in each screen instead, but that spreads the scaling logic and breaks when the zoom is capped by the screen size.

The same pattern has to go into the capture screen's Tick/Draw moves, the results and production picture labels, and the unit data panel. In that panel the range labels are measured with fontMetrics, which at a zoom report shown pixels. Those widths need dividing by the zoom and rounding up, and the geometry needs reading and writing in design terms. The test should open each screen plain and with the main window marked at 2.0. It should check that the zoom equals the fitted scale clamped between 1 and 2, that size and button placement scale proportionally, that the font grows, and that the window still fits the available room.